Every test that runs the command-line tools builds its own temporary home, finds the binary through TOLVO_BINARY_DIR, sets up the environment and collects output by hand. Each copy differs a little: which XDG variables it isolates, whether HOME and the working directory are set, how long it waits, whether a crash counts as a failure. The CLI defaults test is one of these copies. I want all these tests to run the tools in one consistent sandbox with the same isolation, store location, timeouts and failure reporting, so a tool run can never reach the real user's config and the tests stay short.

In the defaults test, a QTemporaryDir serves as the config home. A private start() launches tolvo-cli from TOLVO_BINARY_DIR + "/src/tolvo-cli" with only XDG_CONFIG_HOME overridden, and run() waits up to 30 seconds and then reads exitCode() without checking exitStatus(). A crash or timeout therefore shows up as whatever exit code QProcess has left over. The store path is written as "Tolvo/defaults.json" under that directory. The concurrent tests create raw QProcess pointers and delete them by hand. The contention test waits with -1, so a hung writer hangs the whole suite. The mount test launches unshare through PATH and builds its environment a second time in a lambda.

The routing, render, instance and fixture-driven CLI tests carry near copies of the same code. Routing also sets HOME and the working directory. The instance test isolates XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DATA_DIRS and forces the offscreen platform. Timeouts range from 10 to 120 seconds. Because of this drift, a tool run in one suite can read the real HOME while the same run in another suite is fully contained.

I'll put the shared part in one support header. ToolSandbox owns the temporary home, applies one environment to every child and gives path(), configHome() and storePath(). It also gives start() for a QProcess held in a unique_ptr, run() and cli() for blocking calls, and a static finish() that takes an optional timeout. ToolRun holds code plus raw out and err bytes, with outText() and errText() when a QString is needed. Keeping err as bytes lets QVERIFY2 take err.constData() directly. toolPath() and fixturePath() replace the hand-built paths.

A base test class was the other option. I rejected it because the instance and routing tests need a fresh sandbox in init() (held in a unique_ptr), while this test and the render test keep one for the whole class, so a member object suits both.

storePath() has to match where the tools actually write, because badUsageStoresNothing checks that the file does not exist, and privateMount mounts tmpfs at configHome() and creates "Tolvo" inside it. finish() should report a timeout or abnormal exit as a non-zero code, probably -1. That keeps the unshare probe's code != 0 check as strict as the old test of exit status and code. In the contention test I'll give each writer loop a finite 600-second limit in place of -1, so a stuck writer fails that one test. The loops still pass tolvo-cli's path as $0 to /bin/sh. unshare gets an absolute path now that the sandbox may control PATH. This assumes /usr/bin/unshare exists wherever the mount test is meant to run; otherwise it skips, as it does today. The concurrent pair in the lock test now finish through the same helper and no longer needs manual deletes.

Each suite that used its own copy moves over at the same time: routing keeps its Run struct as a thin adapter, render and the fixture Cli wrap cli(), and the instance test starts tolvo through start(). The assertions themselves stay the same. The round trip still compares printed defaults, bad usage still expects code 2, empty stdout, a "tolvo-cli: " prefix and no store file, and write failures still expect code 1 with the cause on the last line. If these pass unchanged on the sandbox, it shows that the helper preserves each suite's behaviour and that the store path agrees with the tools.